The automated match-screen check confirms that every board slot holds its answer and that the blocks are drawn in their places. It never looks at the two score screens on the stage. A camera or layout change could push a score screen partly off the 800 by 600 window, or hide it behind the answer board or the timer panel, and the check would still pass. The board_slots look should also fail when either score screen is cut by the window edge or overlaps one of those panels. Its message should name the screen, the panel and the projected area.

Right now the board_slots look inside WatchTheBoard checks the answer blocks against their places and counts the six-answer blocks that are drawn. If all of that is fine it returns an empty string, which means the look passes. Further down, the stage checks build a local lambda named camera. It resolves a stage camera by name, and for an empty name it returns the camera of the 3D engine layer the stage is drawn with. Nothing in the board look uses the stage props at all, so the score screens can end up anywhere.

To check the score screens I need that same drawing camera, but from inside the board_slots lambda. The existing lambda is local to a later part of WatchTheBoard. Copying its body a second time would leave two lookups that could drift apart. I'll lift it into a protected member, StageCamera, and have the later lambda simply forward to it. That way the later checks keep exactly the behaviour they have now.

The new check goes in a second member that takes a list of named panel rectangles, each as x, y, width and height. For each of "screen_digits_left" and "screen_digits_right" it finds the prop on the stage and gets its position. The three digit faces span 94 by 44 around that position, so I project the two opposite corners, offset by ±47 and ±22, through the drawing camera and build an axis-aligned box from the min and max of the results. Taking min and max handles a projection that flips either axis. The box has to sit within 0..800 horizontally and 0..600 vertically. Otherwise the message is "<name> cut by the window". Then I test it against each panel with a strict overlap test. Boxes that only touch at an edge do not count as overlapping, which is the leniency I want. On an overlap I return the screen name, the panel name and the four box coordinates, so a failure tells someone where the screen actually landed.

A few edge cases. If there is no stage, no prop or no drawing camera, I return "no score screens on the stage" instead of passing quietly, because a missing screen is itself a fault this look should catch. The window size is fixed at 800 by 600 in the check. If the game can run at other resolutions, that bound should probably come from the actual viewport, and that still needs a look. I also assume the prop's position is the centre of the digit faces and that the faces lie flat in z. If the prop is rotated toward the camera, the projected box is only an approximation.

In the board_slots lambda, the panels are the answer board, taken from the drawn rectangle of box, plus the timer when the screen's bound "TimerPanel" widget is shown. A hidden timer cannot cover anything, so it is left out. The empty-string success path now comes from the new check. That means the look passes only when the blocks are right and both screens are clear. The comment above WatchTheBoard needs to mention the score screens too.

A test should pin down a few things. A normal match with both screens visible should pass. Moving a camera so that one screen overlaps the board should fail with "behind the answer board". Showing the timer over a screen should fail with "behind the timer". A screen pushed past the window edge should fail with "cut by the window". And a stage with no score-screen props should report that they are missing.